Overwriting an existing file through the temporary-file-then-rename route loses the target's permissions, and a write-protected target gets replaced anyway. Replacing should keep the target's permissions, give a new file normal permissions, and refuse a write-protected target with the usual "Die Datei ... kann nicht erstellt werden: ..." error.

Today TReplacingFile reserves a temporary name in the target's folder. It raises EADEError only when that folder does not take a new file or the target is no plain file. Commit then swaps the temporary file in with one rename. A rename replaces the folder entry, so the result has the temporary file's permissions, not the target's. Those are probably more restrictive than a normally created file. A rename also needs only the folder to be writable, so a write-protected target gets replaced without complaint. I keep the single rename because writing into the target directly would keep its mode but lose the all-or-nothing replacement. Instead, Commit copies the target's permissions onto the new file before the rename, or the permissions of a newly created file when there is no target yet. The constructor refuses a write-protected target with the same message it already uses.

I also give the class a Folder() accessor next to Target(), since the Excel exporter being wired in for .xls and .xlsx probably needs the folder. Tests should pin down four things: a write-protected target raises the error and stays untouched; an existing target keeps its permissions after Commit; a new target gets ordinary new-file permissions; and a failed Commit leaves the target as it was.